Today the delivery thread loads and unloads the connection analyzer for each host measurement during the game-server host choice. That means the library's own thread calls the system loader. If the library is being unloaded while that happens, the detach can hold the loader and wait on that thread, which risks a deadlock. The check of a "detach has begun" flag only makes the race narrower. We want the measurement to run without any loader calls on the delivery thread. The analyzer still has to be released once no choice needs it, including at the last detach.

Right now, answerGameServersList passes &m_stopping as the measurement context. MeasureWithAnalyzer uses it to decide whether it may still load or unload the analyzer around each measurement. That still leaves the delivery thread calling the loader, and a detach that holds the loader lock while waiting for this thread could hang. I am moving the load to VRXStartGameServer, on the game's thread, where the function pointers get bound. The measurement then calls only those bound functions and ignores its context, so I pass nullptr. TakeAwaited counts a choice as under way, and deliver has to end it after the attempt whether or not the answer succeeded. deliverOne or the answer can throw, so I hoist awaitedComm out of the try block and call GameServerChoice::EndChoice after the catch whenever a comm id was taken.

The unload can't happen on the delivery thread, so at ProcessDetach, after stop() returns or the runtime is stranded, I call EndChoicesAtDetach. It clears any pending await and unloads unless a choice is still under way. A stranded thread that is still measuring keeps the library mapped instead of having it pulled out from under it. Other callers probably need UnloadAnalyzerWhenUnused from a thread that can use the loader, and the ProcessCommands comment should mention EndChoice. Tests should check three things: a game call stays within the call bound while hosts are measured, a thrown delivery still ends the choice, and detach during a measurement does not unload the analyzer.